The laboratory's set-content Marshall tests already remember the asphalt content their specimens were made at, so a user can keep them against another set content and is not asked again. The plant's trial-mix Marshall tests and the extraction test do not. Their record of what they were made from holds only the mix and says nothing about content. Results made at another content than the trial mix's now cannot be kept as the user's answer, and nothing shows the content they stand at. These two steps should record, keep and name their content the same way the set content's tests do.

Today `StepBasis` gives steps 8, 14 and 15 the bare `MixBasis`. Only step 11 appends the set content under `kSetContentLabel`. When `StepMadeFromState::Record` writes an entry, it swaps in the content the tests were really made at only for a kept step 11. It takes that value from `SetContentTestsMadeAt`, which walks `MarshallGroupsOf(11)` and uses the first group that holds specimens. Step 14 (extraction) and step 15 (the plant's Marshall tests) carry no content at all. A keep on them cannot say what content it was kept against, and the windows have nothing to compare against.

The fix is to treat all three "made at one content" steps alike. In `StepBasis`, step 8 stays on `MixBasis`, and steps 11, 14 and 15 share one branch that appends the content. Step 11 takes the laboratory's `SetAsphaltContent`, and 14 and 15 take the plant's content from `GenbaHaigoHyo::PlantAsphaltContent`. Since the label now means "the content" rather than "the set content", I rename it `kContentLabel`. That touches the header, the stale-chain checks, the Marshall form and the tests. The percent formatting in `KeptMadeFromText` follows the rename.

I generalise `SetContentTestsMadeAt` into `ResultsMadeAt(r, step)` and have `Record` consult it for any kept step, not only step 11. Marshall steps keep the group walk, now over `MarshallGroupsOf(step)`, so step 15 reads the plant groups. I expect that function to return no groups for steps that are not Marshall tests, which would leave the value empty; that needs a check. The extraction has no specimen groups, so step 14 returns `SikenneriChusyutu::MeasuredAtOtherContent(r)`. That value is non-empty only when the extraction was measured at another content than the current one. When it is empty, the current content stays in the entry, which is right. Steps whose basis has no content item are untouched, because the override only rewrites an item already labelled as content. I considered leaving the content out of the basis for 14 and 15 and storing it separately. That would duplicate the keep machinery the set content's tests already have.

Elsewhere, the windows ask about content in a question of their own. So `ExtractionMix` and `PlantMarshallTestMix` must exclude `kContentLabel` from `BasisChanges`, just as `LabMarshallTestMix` does, or a kept content would mark the step stale. The set content's chain check in `LabMarshallTest` keeps looking only at step 11. In the Marshall form, `TakeModeContent` should honour a previous keep in every mode, not only `mode_ == 1`. The extraction window needs its own "keep the result" question.

Tests should pin down a whole default-answered run in both the plain and recycled designs. In that run the content question is asked twice (laboratory and plant), and the extraction question is asked once only when recycled. The plant standard group keeps the made-at content, and nothing is stale afterwards. Reopening each door must not ask again, except that the plain design's extraction door shows its result for the first time. The existing step-11 keep test should keep passing under the renamed label, with the kept text showing the content followed by ％.